When a set store has enough sets that one set's item count lands on the key reserved for the file signature, saving still goes through. The file then loses every set from that point on when it is read back. Such a save should be refused, leaving the previous file intact.

BuildSetContainer writes set j's item count at key -(j+1), and the signature sits at SET_KEY_SIGNATURE, which is -9999. Today the function refuses a store only when a key would leave the 32-bit range. With enough sets, one count key equals the signature key and overwrites it, so reading the file back drops every set from there on. The fix is a hard cap derived from the signature key, so the limit follows that key if it ever changes. BuildSetContainer returns false above the cap. Checking the count once, before building, is simpler than detecting the collision key by key during the loop.

The test should first fill the store exactly to the cap and check that it saves and reads back with that count. Then it adds one more set and checks that WriteSetFile fails and leaves the file bytes unchanged. This probably relies on the existing write path already leaving the old file alone when BuildSetContainer fails. The header comment has to mention the new reason for refusing a save.